The settings-file reader and writer carries its own private copies of small text routines: trimming blanks, comparing names without regard to ASCII case, testing a prefix, and cutting a value to a number of UTF-8 characters. Other parts of the program keep their own slightly different copies of the same things. The profile code should use the project's shared text routines instead, and its long value-writing function should be easier to follow. Reading and writing settings files must behave exactly as before: same matching, trimming, line ends, placement of new keys and length limit.

Today this file defines IsBlank and Trim over space, tab, CR, VT and FF. It also has SameName, which compares byte by byte and folds only 'A' to 'Z', and CutToChars, which stops after a given number of UTF-8 characters and counts a byte that does not start a valid sequence as one character. The BOM test is spelled as an rfind at position 0. The other files I am touching have their own copies of the same ideas: a Trimmed/TrimmedLeft pair and a StartsWith in the gbak output parser, an EndsWithNoCase in the copy reader, and a std::tolower loop in the string list. The shared text header already offers Trim, TrimLeft, StartsWith, SameTextAscii and Utf8Cut, so the local copies can go.

I keep the file's own blank set rather than a default. Names and values never contain a line break once lines are split, so I hold " \t\r\v\f" in one constant. IsBlank uses it too, and a small TrimBlanks wrapper passes it to Trim. That keeps the trimming exactly as it is now. SameTextAscii should fold only ASCII letters like SameName does, and Utf8Cut should treat invalid bytes as single characters like CutToChars. Both of those I still need to confirm in the shared code, because a difference there would quietly change what FindProfileValue returns for names or values that are not plain ASCII. The std::tolower loop in the string list probably depended on the locale, so moving it to the ASCII-only routine is a small tightening there, not here.

WriteProfileValue currently does everything inline: it validates, picks the line end, locates the section and key, inserts the line and joins the result. I split these steps into helpers. Writable holds the validity rule. LineEndOf returns CR LF as soon as any line uses it. FindKey returns the first section of that name, the first matching key in it, and where the section ends. PutKeyLine does the replace-or-insert, and JoinLines rebuilds the text. The order of the checks and the placement rules stay as they are. The key's line is replaced in place. Otherwise the new line goes after the last non-blank line of the section, and a missing line end on that line is filled in first. When the section is missing, a blank line is added if the file does not already end in one, and then the header and the key follow. The output buffer no longer gets a reserve call; that costs nothing that matters for files of this size. The hex parser in ParseProfileInteger gets a HexDigit helper so its loop reads plainly.

Some edge cases need care. Writable tests keyName[0] only after the emptiness check, and the && chain keeps that order. The BOM still moves the start past three bytes. A section that ends the file still gets SectionEnd equal to the line count. Inserting after the header itself, when the section holds only blank lines, still works because `after` starts at the header.

Beyond this file, the same headers change in the other callers. Their now-unused includes (cctype, the POSIX file headers in the copy reader) can go. The file open, close and block read in the copy reader move to the shared file helpers, so I need to check their signatures there.

Tests should pin the behaviour down. Lookups should ignore ASCII case while comparing non-ASCII bytes exactly. A leading BOM must not hide the first section. Blanks around names and values must be trimmed, but only those five characters. A value must be cut to ProfileValueMaxChars characters, with malformed UTF-8 counted byte by byte. On the write side, tests should cover replacing a key, appending within a section that has trailing blank lines, and adding a new section to a file without a final line end. CR LF files must stay CR LF. Invalid names must fail with EINVAL. Hex integers must parse up to 0xFFFFFFFF, and bad digits must be rejected.